The XML encoding code still calls iconv directly when it probes which high bytes of a double-byte code page start a multi-byte sequence. The rest of the I/O code is moving behind portable wrappers so the project can build without POSIX-only headers. This probe should go through the project's shared charset conversion layer too. It should mark exactly the same lead bytes as it does today.

Right now XmlInternalCodec::ProbeLeadBytes opens an iconv descriptor from m_iconvName to UTF-32LE and returns early if that fails. For each byte from 0x80 through 0xFF it resets the descriptor and converts that single byte into an 8-byte buffer. When iconv fails with errno EINVAL, meaning the input stopped in the middle of a sequence, the byte gets a lead length of 2 and m_multiByte is set. Afterwards the descriptor is closed. This is why the file includes iconv.h and cerrno, and those are what I want out of this file. The project already has a CharsetConverter in common, so I'll build one with the same source and target names. An invalid converter gives the same early return. I'll reset it before each byte and treat an Outcome of Incomplete as the old EINVAL case. Reusing one output string and clearing it each time keeps the loop allocation-light. Closing happens in the destructor, so nothing leaks on the early returns.

I should still check that Reset really clears the converter's shift state and any buffered partial input. If it doesn't, one byte's leftover would bleed into the next probe. I also need to confirm that Incomplete maps only to truncated input and never to invalid bytes, because otherwise lone invalid bytes would be marked as leads. The m_fourByte handling for code page 54936 that follows the loop stays as it is. A test should pin the lead-byte table for a known DBCS code page such as Shift_JIS or GBK, and the no-op behaviour for an unknown charset name.